The canvas source file, and the editor session source alongside it, are broken up by "// MARK:" section comments. These are an Xcode convention that means nothing in this C++/Qt codebase and adds clutter. Drop them so the files read like the rest of the project, with no change in behaviour.

The AnnotationCanvas implementation uses "// MARK:" comments to split its methods into groups: inputs, reactions, text editing, pointer and painting. EditorSession does the same for published fields, history, geometry and composite cache. These markers only do anything in Xcode's jump bar. Here they are plain comments that go stale as methods move between groups. I could turn them into some other section-comment style, but the grouping is already clear from the method names and their order, so deleting them is simpler than keeping up a new convention.

Each marker sits next to a blank line. I need to delete the comment together with just one of the blank lines around it, so exactly one empty line still separates the neighbouring functions. No code changes, so there is nothing for a test to pin down beyond a clean build. I should still search the rest of the project for leftover MARK comments, so the cleanup is consistent and not limited to these two files.